The setup editor tests always write PNG screenshots of the editor pages. When SUITE_GRAB_DIR is not set, they go into the test's own directory. Writing those images makes Qt start threads of its own, and the thread checker cannot see into those threads, so the tests are a problem under that tool. Screenshots should only be taken when someone asks for them by setting SUITE_GRAB_DIR. Otherwise the tests should skip grabbing entirely while still checking everything else they check now.

Right now the fixture's `Picture` member only builds a path. If SUITE_GRAB_DIR is set it returns that directory plus the name, and otherwise it returns `dir.File(name)`. The tests then always call `platform::ui::GrabToPng` on that path and expect it to succeed. So every run of AnUntouchedSaveWritesBackExactlyTheBytesRead and EveryControlIsEnabledAndEditsItsField saves images. Per the Qt behaviour the new comment describes, Qt encodes and writes those images on its own threads, which the thread checker cannot follow. The unconditional grab is the trouble.

I am turning `Picture` into a static helper that takes the window and the file name and does the grab itself. It only grabs when SUITE_GRAB_DIR is present, and in that case it still asserts `GrabToPng` succeeds. Having each call site check the env var would copy the condition into every call. Folding it into the helper keeps the callers to one line, and it lets `Picture` drop its reliance on the fixture's `dir`, so it can be static. The page loop in the first test still sets each tab as current before the call, so when grabbing is enabled it captures every page as before. The filter test still switches to `TS_filtr` before its call.

One edge case is an empty SUITE_GRAB_DIR. The check is only against nullptr, so an empty value still grabs, into a path starting with "/". That matches the old behaviour, so I am leaving it. Nothing about the checked editor behaviour changes. The tests should still pass with the variable unset, and they should still produce and validate the PNGs when it is set.